The comments on the tree-growth request describe the training predictions as being updated "split by split" as the tree grows. That no longer matches how growers apply increments. The wording should describe the real contract: each row gains its tree-path increment. Otherwise someone writing a new grower may rely on the wrong intermediate behaviour.

TreeGrowthRequest carries a span of float predictions, one per matrix row, that both growers (leaf-wise and level-wise) update in place. The header comment says they are updated as the tree grows, and the field comment says "updated split by split". That implies callers or growers can rely on partial, per-split state mid-growth. The actual guarantee I want to document is weaker: the predictions end up with the tree's path increments added. Intermediate values during growth should not be assumed. The timing of the update is a grower detail.

This is a comment-only change, so behaviour and the struct layout stay the same. I am not renaming the field or changing its type, because callers already pass predictions by that name. I should check that each grower really does add the per-row path increment, since the new wording asserts it. I should also look for other comments elsewhere that still say "split by split". No new test is needed. An existing test that compares predictions after growth with the summed path values would pin the contract down.